After a successful Save in the galaxy window, the recovery copy of the unsaved work stays on disk until the recovery keeper's delayed copy timer next fires. If the program dies in that moment, the next start offers to recover work that was already saved. The copy should be gone once Save finishes, and a test should hold that.

In the test file, left_behind calls write_now. If the keeper has an own file, the helper renames it to a "-1-1.json" name so it looks abandoned, and then asks abandoned_copies what remains. I want to assert right after w.save() that nothing is left behind. I am making finish_save call recovery_->forget() so the copy is deleted as the save completes. After that, write_now probably finds no unsaved work and queues the deletion. own_file() may still return a name for a file that no longer exists, and fs::rename would then throw. So the helper has to check fs::exists on the path before renaming.

The new expectation goes after ASSERT_TRUE(w.save()) in AnOpenedCampaignChangedSinceComesBackAsNew, before the campaign is reopened. It pins the behaviour that a saved campaign leaves nothing to recover. The existing check that one copy remains after move_a_planet still covers the case of changes made after the save.